Some HEVC-with-alpha movies crash the decoder. In these movies the parameter sets are damaged in band: either the alpha layer's slices name a VPS other than the active one, or the colour layer changes size under the alpha layer's SPS. Such movies should fail with a readable error. The error should name the first bad frame where it can. Undamaged movies must still convert whole.

Two damaged hev1 movies crash the decoder when it reads them. In the first, the alpha layer's slices point at a VPS that is not the active one. In the second, the colour layer's size changes while the alpha layer keeps an older SPS. The decoder should catch both and report a worded failure, the same way it already does for a missing or damaged alpha layer. This damage was found in real files, and producing it from a test would be awkward. So I am adding a fixture helper to the test utilities that resolves a path below tests/fixtures through QM_TEST_FIXTURES. The build will have to define that macro.

The test does three things. It converts the intact hev1-alpha.mov to a PNG sequence and expects 48 files, so the new guards do not reject a good movie. It runs expectAlphaFailure on the damaged-VPS file. It runs decodeFailure on the stale-SPS file and checks that the words contain "frame 12 ", the first frame with mismatched layer sizes.